The normal distribution table treats μ and σ as the binary floating-point values closest to what the user typed, not as the typed values. If someone enters μ = 1/3 or σ = pi, the density and cumulative columns are worked out from a nearby float. Those cells are meant to be certified: each is enclosed at rising precision until its digits settle. A certified digit that silently comes from a different parameter is wrong in spirit and, near rounding boundaries, can be wrong in fact. The table should evaluate at the exact typed μ and σ. Existing callers that only have the float values should keep working.

Today NormalDensityEnclosure and NormalDistributionEnclosure take X as a WideInterval but μ and σ as plain Extended values. The helper StandardisedOver turns μ and σ into point intervals with WideIntervalOf(…, 64). It first rejects σ that is not positive, σ or μ that is not finite, and X that is not finite. The density also rebuilds a point interval from sigma for its denominator. So the only thing fed into the interval arithmetic is the float. Even when the caller holds 1/3 or π exactly as typed, that exactness is lost before the enclosure starts. The table code passes Extended mu and sigma straight through, which is the root cause.

My plan is to give both enclosures overloads that take μ and σ as WideIntervals. They then enclose the result over every μ in M and every σ in S. StandardisedOver takes m and s as intervals. Its guard becomes a check on the interval: the lower end of s must be strictly positive, and s, m and X must all be finite. This means an S that reaches 0 or below gives nothing, so we never divide across zero. The density denominator uses the σ interval directly. I keep the Extended overloads and route them through a small PointParameters helper. It repeats the old scalar check (σ > 0, both finite), builds the point intervals, and forwards to the interval version. Point intervals go through the same arithmetic, so results at point parameters should match what the scalar path produced.

An alternative is to pass the typed values down as rationals or symbolic objects. But TypedReal on the caller side can already enclose itself at a given precision. Taking intervals keeps this kernel file free of any typed-value type and fits how X is already handled. On the table side, NormalCellText encloses x, μ and σ at the same bits in each refinement step. A failure to enclose any of the three reads as a range failure, so the cell shows "---". NormalTableRows stores TypedReal. NormalTableLines gets a TypedReal overload, and the Extended overload becomes a wrapper that rejects non-finite inputs with NormSigmaKey. It wraps finite floats with ExactOf, so the binary value is what gets evaluated.

Edge cases to watch. A σ whose enclosure straddles zero at low precision should make that step fail, and a higher precision step may then succeed. I need to check that the refinement loop actually retries rather than giving up on the first failure. Nothing here guards against the midpoint of σ being negative. The lower-end sign test covers that, because a negative interval's lower end is already ≤ 0. A not-finite S or M gives no result, the same as before for points.

Tests should cover several things. Point-parameter enclosures must give the same results through both overloads. σ = π and μ = 1/3 tables should produce digits that contain the true values at the exact parameters. A σ interval touching 0 should return nothing. The Extended NormalTableLines wrapper should throw for an infinite μ or σ.